Scripted input, meaning key presses, key releases, mouse buttons, wheel turns and drags of the window by its caption, cannot yet be fed into the windows the way the real window layer delivers them. The window message definitions only cover key-down and non-client button messages. I want scripted and test input to be described with the same Windows values the backends use, so a frame sees exactly what real input would produce.

The message header already carries WM_KEYDOWN, WM_SYSKEYDOWN, the non-client left-button messages, the WMSZ_* edges, VK_MENU and VK_F10, and PackPoint for packing client positions. It has no key-up message, no hit-test value for the caption, no size for one wheel notch, and no button bits for a mouse message's wParam. Posting input from a script needs all of these. A press has to be followed by a release. A wheel turn is measured in notches. A drag through WM_NCLBUTTONDOWN needs the caption hit. Mouse moves need to say which buttons are held. I will define them here next to the others, so the Windows numbers sit in one place and the input code does not scatter literals. The values have to match Windows: WM_KEYUP 0x0101, HTCAPTION 2, WHEEL_DELTA 120, and MK_LBUTTON, MK_RBUTTON, MK_MBUTTON as 0x0001, 0x0002, 0x0010. MK_MBUTTON is not 0x0004, because that bit belongs to a different key.

Other code has to change too. The main loop will post scripted input for the coming frame. That means g_frameCounter is read from the main thread, so it becomes atomic. A snapshot serial lets a test wait until a frame has seen the input. Tests should check that a scripted press yields both down and up, that one notch carries 120, and that the button bits land in wParam.